The six structure rules, KVT-STRUCT-001 through KVT-STRUCT-006, are still listed as not built yet, and the rule registry only exposes the markup family. Now that the structure family exists, it should show up among the registered rules, and its IDs should leave the not-built-yet list. Otherwise users and tooling that enumerate the available checks never see the structure rules, and the two lists give a contradictory picture of which rules the linter actually provides.

Right now `registered_rules()` builds its row vector once, lazily, by looping over a braced list of `RuleTable` families and appending each one's rows. That list holds only `markup_rules()`, so nothing from the structure family ever reaches the span callers get. Meanwhile `rules_not_built_yet()` still lists KVT-STRUCT-001 through KVT-STRUCT-006 alongside other families that really aren't implemented.

The loop over families already exists for this, so I'll include the structure header and add `structure_rules()` next to `markup_rules()` in that braced list. I won't create a separate registration path. Order matters a little, because rows are appended in list order: markup comes first and structure second. Anything that depends on registry order, such as listing output, will probably put structure rows after markup rows. I also have to drop the six STRUCT IDs from the not-built-yet array. The remaining IDs then get re-flowed so the table keeps its five-per-row layout, and nothing else in that array changes.

There is an edge case to guard against. If an ID appears both as registered and as not-built-yet, the two views disagree, and if a test checks that they are disjoint, that test would fail. A test should also check that every not-built-yet ID plus every registered ID covers the full expected catalogue. I still need to look at whether `structure_rules()` actually defines exactly those six IDs, with no duplicates against markup. A test should pin down that the registry contains each KVT-STRUCT ID exactly once, that none of them appears in `rules_not_built_yet()`, and that the markup rows are still present.